When the watchdog overflow test fails its check of the stored TCSR/TCNT word, the failure message only shows a boolean and a raw hex value. It should name the expected and actual words so a mismatch is readable, while still skipping the check when nothing was stored.

The current assertion ORs two conditions into a single EXPECT_TRUE. Either r.stored is negative, meaning nothing was stored, or the big-endian word read from RamAt(board, 0xFF000) and 0xFF001 equals r.stored. When it fails, gtest reports only that the expression was false. The streamed hex value gives the actual word without the expected one, and it is printed only when the check fails.

I want an EXPECT_EQ so gtest prints both sides on failure. To keep the skip for a negative r.stored, the actual side becomes a conditional. When r.stored is negative it yields r.stored itself, so the comparison trivially passes. Otherwise it yields the word assembled from the two RAM bytes. The shift binds tighter than the bitwise OR, and the ternary binds looser than both, so no extra parentheses are needed. The trailing comment should note that the word holds TCSR then TCNT. Nothing else in the test depends on this line, so the rest stays as it is.